When a crossfade or swap command cannot be carried out at once, because it has to wait for a free voice, its delay is counted from the moment it finally runs rather than from the moment it was taken. The start therefore drifts later by however many periods the wait lasted. A command should start at the frame it asked for: the frame at which it was taken, plus the usual start margin, plus its "startIn" (or a swap's lead). If that frame has already gone by, it should start as soon as possible. This keeps timed transitions where the caller scheduled them.

Today crossfade computes its asked start with startFrameFromNow, which adds the safety margin and the delay to mixer_.framesRendered() at the moment the call runs. That is right for a command run at once. A command that was retried after acquireSlot found no free voice, though, has its clock restarted. Every period it waited is added to the start. Swap has the same shape, since its lead counts from "now". The fix is to carry the frame at which the command was taken and count from that.

The code hints at two routes. One is to subtract the elapsed time from startIn before calling startFrameFromNow, but that loses frame accuracy to the seconds round trip. The better route is a sibling of startFrameFromNow, askedStartFrame(delay, takenFrame), that uses takenFrame as the base when it is non-zero and otherwise uses framesRendered. Zero means "now", so existing callers stay the same, and startFrameFromNow just forwards to it with 0. I am also splitting the margin into startMargin so both routes share it. CrossfadeArgs gains takenFrame, and swap gains a taken-frame argument.

The edge case is a start that has passed while the command waited. The existing comment already says preparation only ever pushes the start later. So if the asked frame is behind now plus the margin, the start should clamp to the earliest feasible frame, not land in the past. I still need to confirm that the clamp sits after the asked frame is computed in both crossfade and swap. The periodic calls that rely on "now" should keep passing 0.

The test should pin startFrame exactly. For taken plus kMargin plus framesFromSeconds(startIn), I will try waits of 1 and 7 periods. For a startIn of 0.01 with a 3-period wait, which has gone by, the start should be now plus kMargin. The audio must be silent before start plus the chain latency, and a cross-correlation after the fade should show the song offset landing at the right frame. A swap with a 0.25 s lead taken two periods earlier should start at taken plus kMargin plus 12000.